When the sensor simulator loops its biathlon hold script, a biathlon practice does not see one aiming per shot. The practice keeps an aiming open for 5 s after its shot while the sensor sees no target. The script's lowered phase is shorter than that, so the rifle comes up again for the next round inside the same aiming. Each loop of the hold should end its aiming cleanly. That means a start, a shot, and then a conclusion, with the trace covering the aim before the shot and the full 5 s after it. Without this, the simulator cannot be used to exercise biathlon practices realistically.

Today holdWithShot lowers every kind of weapon for kLoweredSeconds, 0.5 s, after the follow-through. It then rounds the end up to a whole number of 2.5 s pulse cycles. For Pavane and Model306 that is fine. A biathlon practice, though, holds its aiming open for maxTimeAfterShot, which is 5 s here, while the sensor reports no target. A looped biathlon script raises the rifle again well inside that window, so the next round's rise and shot land in the previous aiming rather than starting a new one. The cause is purely the script's lowered length relative to the practice's post-shot window.

I would rather lengthen only the biathlon hold than change the practice. The practice's 5 s behaviour is intended: a biathlete raising again quickly should stay in one aiming. So the simulator has to model a realistic gap instead. Raising kLoweredSeconds for everyone would slow the other sensors' loops for no reason. I therefore pick a biathlon-specific lowered time of 5 s in holdWithShot, keyed on SensorKind::Biathlon. The existing ceil to pulse cycles still runs afterwards, so the gap only grows and the pulse stays regular across loops. The HoldParameters doc comment needs to mention the biathlon exception.

The test should drive CTalvoBiathlon the way a biathlon practice does. It sets the event to the shipped BTLN event, maxTimeAfterShot to 5, and a 100 Hz sample rate, then feeds three concatenated loops of the script through ParsePacket and ProcessRecords. It should pin the step sequence to StartAiming, Shot, ConcludeAiming, FinalConcludeAiming repeated three times, and check that no shot is reported as missed. For each aiming, shot 1's trace index should be near 200, allowing ±5, since the shot comes 2 s after the rise at 100 Hz. The trace count should be exactly index + 500, the 5 s after the shot, which shows the aiming closed on the practice's timeout rather than on the next raise.

One edge case is the sequence counter. I pass records.size() % 32 while encoding, so it wraps across rounds the way the real device's does. The test also needs the IShot and test-support event headers.